When the offline editor saves a tuning or settings image, it rewrites the whole file with every hex digit in upper case. Bytes the user never touched can therefore change case. A save should change only the values that were edited and leave every other byte of the card's file exactly as it was read.

Today ImmagineEEPROM::testo() builds the 4352-byte text by upper-casing each 32-digit record, and writeImage writes that text atomically through QSaveFile. SalvoImmagineOff uses writeImage for both the work file and the card's file. A file read with lower-case digits therefore comes back fully upper-cased even if nothing in it was edited. I keep testo() and writeImage as they are, because other callers probably rely on the normalised upper-case text. Instead, I move the text building into a helper with a flag that controls the case, so the new case-preserving text is testoComeLetto(). I also move the QSaveFile sequence into a shared writer, so that writeImageAsRead keeps the same atomic write and the same BadRecord refusal for an incomplete image.

SalvoImmagineOff then switches to writeImageAsRead. Edited values still come out upper case, since the value patch writes its digits that way. Tests should check that an image read in lower or mixed case, saved without edits, is byte-identical to the original. They should also check that an incomplete image is still refused, and that testo() stays upper case.